A chart API call records its periodicity only as a raw letter ('D', 'W' or 'M'), and the currency translation takes that letter as well. The call and the translator should carry the request's periodicity as a typed value, so that an invalid letter cannot slip through and callers and tests compare meaningful values rather than characters.

Right now ChartCallFor converts request.periodicity into a letter through PeriodicityLetter and stores it in ChartApiCall::periodCode. The answering code then hands that char to TranslateCurrency, which writes it into each currency line. Choosing the letter this early means any char type-checks in the translator, and the test has to assert on 'M' when what it means is Monthly. I want ChartApiCall to hold a Periodicity defaulting to Periodicity::Daily, and TranslateCurrency to take a Periodicity. The conversion to a letter moves to the one place that needs it, where the output line is built with std::string(1, PeriodicityLetter(periodicity)). Keeping the char and validating it would leave the conversion spread across two places, so I am not doing that.

Along with the header, ChartCallFor's assignment, the call site in the answer path and the tests must be updated. The default of 'D' becomes Daily, which leaves existing behaviour as it was. Tests should check that a monthly currency request ends up with periodicity Monthly, and that the letter in TranslateCurrency's output still matches the periodicity. The error case that throws HttpError on a bad body should keep working when it passes Daily.